The progress a job reports to a front end gives only step counts per stage, such as blocks read or units erased. For write, verify, read-out and erase, a front end cannot show how many bytes are done or a transfer rate. We want byte progress reported alongside the step progress.

The host interface gives StageBegan, StageProgress and StageEnded with integer step counts only. Steps are not uniform in size. Erase units in a range can differ in size, and read blocks carry their own length. So a front end that wants bytes or a rate cannot derive them from steps. I'll add a virtual StageBytes(stage, doneBytes, totalBytes) to the host interface with an empty default body. That way existing hosts compile unchanged and only the ones that care override it.

The ordering matters, so the comment states it. Bytes come just before the StageBegan with 0 done, or just before the StageProgress they belong to. A front end can then pair them. The counts use uint64_t so large images don't overflow.

The callers need to change as well. CStageScope should take a total byte count and a per-progress done byte count. EraseRange should sum unit sizes, including across a multi-unit run. The read-out paths should sum block lengths.

The test host should record each call, for example as "write 256/2048". A test should then pin down the totals, the running sums, and the ordering relative to the step events.